Change detection reads every column of a type's etag rows, even though the comparison only uses a few of them. The reads should be cheaper, fetching only what each side compares. The host-side check should also expect local delete entries to carry luid, guid and type only, with no etag.

Today GetEtagDataItemsByType fills every field of each row: luid, type, etag, uuid, guid, hash and recycle_status. Both DownloadPass::Run and IdentifyLocalChange use it. The cloud comparison needs luid, guid, etag and recycle_status. The host-side comparison matches on ids only. I'm giving the read a field selector with a default of the full row, so that every other caller keeps its current behaviour. I prefer this to writing separate narrower queries, because it keeps a single SELECT and a single failure path. Only the per-row fill gets shorter, and the etag is skipped for the ids-only mode.

As a side effect, IdentifyLocalChange now produces remove entries with an empty etag. In this test the expectation moves from "l2/note/g2/E2" to "l2/note/g2/". I still need to check that nothing downstream reads the etag of a local delete. The store test should pin exactly which fields each mode leaves empty. The header comment on IdentifyLocalChange should state that delete entries carry no etag.